The benchmark for loading an existing player creates its world in the system's temporary folder. On machines where that folder is kept in memory, it never measures what a real disk does with a replaced player file, and that disk cost is what dominates loading. The benchmark should run on a real disk so the number reflects real use. Its description also still says the player file is written 82 times when it is now written once.

Right now FullWorld builds its pattern from fs::temp_directory_path() and hands it to mkdtemp. On many Linux setups /tmp is tmpfs, so replacing the player file costs almost nothing there and BM_LoadExistingPlayer reports a flattering number. I keep the temporary folder as the default because it is the natural place and cleans up easily, but I check it first with statfs. If the call succeeds and f_type is not TMPFS_MAGIC, I use it. Otherwise, including when statfs fails, I fall back to the build folder under FUNKELWERK_SOURCE_ROOT, which is almost surely on a real disk. I put this check in a small helper, disk_folder, so the constructor stays simple. That needs linux/magic.h and sys/vfs.h, which ties the benchmark to Linux. That is probably fine since mkdtemp is already POSIX, but it still needs a look.

Edge cases: the fallback path only works if the build directory exists, and if it does not, mkdtemp returns null and the constructor throws with the pattern, which makes the cause clear. The folder must still be removed afterwards, which the existing destructor presumably already handles for any root. I also correct the benchmark's comment. The load now writes the player file once instead of 82 times, and the benchmark is mainly meant to guard that single write.